The session import code and the command-line tool each keep their own private copy of the routine that lists a table's supplementary columns, meaning the named columns that come after the standard catalogue. The CLI also carries its own sheet adapter over a workbook, while the session already uses a shared one. These duplicates can drift apart, and then the GUI and the CLI would carry extra columns differently when importing text files, single sheets or several workbooks. I want both front ends to use one shared definition, so that the two paths always behave the same way.

In this file, colonnes_supplementaires builds an empty table_analyses to learn how many columns the catalogue has. It then walks from that index to t.nb_colonnes() and keeps every column name that is not empty. The result goes into importe_lignes_texte for text imports, and into options_import::colonnes_supplementaires for the single-sheet and multi-workbook paths. The CLI has a copy that matches it character for character. The CLI also defines a feuille_de adapter over classeur, where the session already uses feuille_de_classeur. Keeping two copies in step is the whole problem.

I plan to move the helper into the shared import layer as colonnes_supplementaires_de and have both callers use it. I am giving it a new name so it does not clash with the options_import member called colonnes_supplementaires. It also avoids any doubt during the transition about which file-local copy is being called. The CLI drops feuille_de and uses feuille_de_classeur, picking it up from workbook_source.hpp. That header probably also needs to declare the new helper, or some other shared header does. I still need to check that this file already includes the header that declares it, and that nothing else in the project calls the old local name. The body should stay exactly as it is. That means the boundary is still the column count of an empty table, and empty names are still skipped, so the observable behaviour does not change.

For tests, I would pin down the shared function directly. A freshly built table should give an empty list. A table with named extra columns appended should give those names in order. An extra column with an empty name should be left out. It would also help to run one text import through the session and one through the CLI on the same existing table, and check that both carry the same extra columns through.